The About item in the main window's help menu does nothing: its handler is an empty placeholder waiting for the control library. Choosing it should open the program's about box as a modal dialog titled "Numbrax", closable with its button, with control returning to the main window afterwards. If that box fails, the error should be shown as a message, and the program should keep running.

Today TfNumbrax::a_aboutExecute holds only a comment saying the about box arrives with the control library. Now that library offers ShowAboutBox, so the handler can call it with an empty file name. The about box can pass on one error, running out of memory for the version reader, so I wrap the call and show the exception's text through toolkit::ShowMessage, the way an error escaping any command is shown, rather than letting it end the program. The about box also needs the support mail link, so the local mailLink helper moves into the maker header as maker::MailLink, and letterlink1Click uses it from there. That keeps one definition shared by the menu and the box.

In the form's test I add aboutCommand. Because ShowAboutBox runs modally, a zero-delay single-shot timer has to act inside that showing: it finds the active modal widget as a TAboutBox, records its window title and clicks kavoBitBtn1. The test then checks that the title is "Numbrax" and that no modal widget remains, which pins down that the menu command opens the right box and that the button closes it. This needs about.h, KavoBtns.h and QTimer included.